When a string passed to the value encoder holds a lone UTF-16 surrogate, the output is probably lossy or malformed UTF-8. The encoder should instead escape such a code unit as a quoted hex sequence, so the value round-trips. Valid surrogate pairs, like emoji, should still pass through unquoted as plain UTF-8.

The encoder already escapes control characters as hex: 0x7f becomes \x7f. After a \0 escape, the digit 1 becomes \x31, which keeps the escape from running into what follows. A lone surrogate such as 0xDDD2 has no valid UTF-8 form. A plain conversion probably turns it into a replacement character or invalid bytes. So I treat an unpaired surrogate as something that needs quoting and write it as \xddd2 inside quotes. I keep the lowercase hex style already used for \x7f. The following 'x' is not a hex digit, so it can stay literal.

The edge cases are a high surrogate at the end of the string, a low surrogate with no high surrogate before it, and a correctly ordered pair. The pair must be detected and emitted as its four UTF-8 bytes without forcing quotes. The tests pin down both the lone-surrogate escape and the unquoted emoji pair.